Text-to-binary conversion of channel lists only reads each text line as Latin-1 bytes. Files saved as UTF-8 by common editors are therefore misread. The check that warns when a line will not be stored as written is also a hand-written special case that the shared conversion cannot reuse across list kinds. Channel lines should be readable through the same per-list reader interface the transponder lists use. That lets encodings and layouts be handled in one place, and it lets the "will not store as written" warning explain itself in the user's terms.

Today CheckTcsLine walks a fixed table of separator columns (4, 21, 24, …, 57), checks that Use and TP are hex, and range-checks each word field. It returns a reason, or just "!" when explain is false. The conversion takes a parser and a check as separate std::function values, and the fuzz harness calls ParseTcsLineInto and CheckTcsLine directly. I want one ListTextReader per list kind, offering Parse, a cheap ReadsAsWritten, and a WhyNot that builds the explanation only when it is needed. That replaces the explain flag, which existed only to avoid building reasons for every line. Channels get TcsTextReader() backed by a column layout. In that layout the record number is not read, and TP does not have to read as a number, because a TP of 00 marks a free slot that is kept as it is. CheckTcsLine loses its explain parameter and returns the reason the way the conversion's question phrases it.

Edge cases: WhyNot rebuilds the line to compare against it, and from record 10000 on the number widens and shifts every column, so that comparison needs care. The fuzzer should pin down that every line parses and checks without harm. It should read each line both as raw bytes and after Utf8ToLatin1, against the channel reader and both transponder layouts. It should also check that a long line cut in pieces never splits a UTF-8 character.